The streaming byte-mapping path is slower than it should be on rows whose start is not 64-byte aligned. It aligns only to 32 bytes, so the cache line at the start of a row can end up written partly with ordinary stores and partly with streamed ones, which is very slow. The unaligned head and the tail of each row are also handled byte by byte. I want streamed output to touch only whole 64-byte lines, with the head and tail handled cheaply. Results must stay identical, including when mapping a row in place.

Today MapBytesStreaming aligns the destination to 32 bytes. It fills the first up to 31 bytes with a scalar loop. It then computes kByteBlock bytes at a time into a stack buffer of __m256i, streams them as 32-byte pieces, and finishes the leftovers with another scalar loop. kByteBlock is probably 64, since the new code asserts that.

The trouble is that when the destination is 32- but not 64-aligned, the first streamed block starts mid-line. One line then receives both ordinary and non-temporal writes, and the same happens at the end of the row. A line written partly both ways is the slow case I want to avoid. The grayscale AVX2 kernel has the same flaw, and I am fixing it in parallel so that both paths follow one rule: stream whole 64-byte lines only.

So I align to 64 bytes. I stream each full line with two _mm256_stream_si256 calls and write everything outside those lines with normal stores. Rather than keep the byte loops, I compute a whole 64-byte line aside. For the head, that line starts at src and I memcpy its first head bytes. For the tail, it is the line ending exactly at count, and I copy only the part from i onward. This works because every output byte depends only on its own source byte. It also keeps the in-place case correct. The head line is computed before anything is stored. The tail line may re-read bytes already overwritten, between last and i, but those results are discarded, and the bytes actually copied come from untouched source. For rows shorter than 2 * kByteBlock I fall back to MapBytes. That guarantees the head line and the tail line both lie inside the row, so last never goes negative, and streaming would buy little there anyway. memcpy needs <cstring>.

A test should compare MapBytesStreaming against MapBytes across every destination offset modulo 64. It should use counts just below and at 128, plus counts that leave empty, short, and nearly full tails. Each of those cases should be checked both out of place and with src equal to dst.